When a screen has a background picture, the dark band and the title are still drawn over it, so the title appears twice. The picture already carries its own title and should be shown alone. Other code also needs to know where a given button row starts without redoing the layout.

Today GameScreen::Draw fills the background and draws mBackImage centred if there is one. It then always goes on to paint the translucent band at y 90 and, probably, the title drawing that follows it. That doubles the title on pictured screens, so I return right after drawing the image. Screens without a picture keep the band. LayoutButtons currently starts at kFirstButtonY and adds each button's height plus kButtonGap to a running y, so nothing outside the loop can ask where row n sits. I am moving that arithmetic into a static ButtonTop(row, buttonHeight) in the header and having the loop call it with a row counter.

One subtle difference: ButtonTop multiplies the current button's height by the row index. It matches the running sum only when all buttons share a height, which I still need to confirm for every screen. A test should check that rows land at kFirstButtonY plus row times (height + kButtonGap), centred horizontally. It should also check that a screen with mBackImage draws no band.